When the sample pipeline runs several streams, the sample hook writes every stream's frames into one shared detections file. A user cannot tell which line came from which stream, and a test can only count how often each frame number appears. Each stream should instead get its own detections file, numbered by stream, with every frame in it exactly once. Separately, `launcher_stub -h` or `--help` currently passes the flag on to `sorv_launcher`. Those flags alone should print the stub's own usage and exit with 0, whether or not a launcher is on the PATH.

Today the launcher tests read a single `sample_detections.txt` from the run directory. In the many-streams case, `ManyStreamsAndLargeBatchesRunEveryFrame` checks that each frame number appears exactly `c.streams` times across that one file. That check cannot catch one stream dropping a frame while another duplicates it. The per-stream output fixes this: the hook writes one file per stream, `sample_detections_0.txt`, `_1` and so on. The single-stream sample test then reads `sample_detections_0.txt`. The many-streams test loops over `s` from 0 to `c.streams - 1`, asserts `kFrames` distinct frames per file, and expects each frame to appear once. The other tests that read the hook's output, in the image sample test and the `framesSeen` helper, also move to the `_0` name.

An edge case worth pinning down is that the numbering stops at the stream count. No extra file should appear, for example from an off-by-one or a stray shared stream. So the test also asserts that `sample_detections_<c.streams>.txt` does not exist. I keep the existing parse loop (word, frame, word, detect) per file rather than inventing a new format, because the line format itself does not change.

For the stub, `main` currently ignores `argc`, prints the hint, and execs `sorv_launcher` from PATH with whatever arguments it got. The existing test used `-h` with PATH pointing at an empty temp dir to get 127. Once `-h` or `--help` as the only argument prints the stub's usage and returns 0, that case no longer reaches the launcher. The "missing launcher" check therefore needs a real argument list instead: `-f` with the sample `pipeline.cfg`. It still expects 127 and exactly the hint plus the exit line. The condition is `argc == 2` only, so `-h` among other arguments still goes to the launcher. That keeps the stub transparent for real invocations.

The new help test loops over `-h` and `--help` with the same empty PATH. This shows the usage is served without any launcher present. It asserts exit status 0 and that the output starts with the hint. It also checks that the output contains the "Usage: launcher_stub [sorv_launcher's arguments...]" line and does not contain the "sorv_launcher exit!" line, which proves the launcher was never started. I do not pin the rest of the usage text, so wording tweaks stay cheap.